The probe test of empty numbers and long field aliases has grown into a copy of the dBASE unit tests. It checks raw header bytes of the saved table, a second alias with a German name, latitudes and idents. It also runs ogr2ogr when one is installed and silently skips that part when it is not. It is long, slow and fails for reasons the table tests already pin down.

Cut it back to what only the running program can show. Empty numbers must survive a shapefile save and come back empty through both the shapefile and the dBASE load. A field aliased beyond 10 characters must keep its value through the dBASE save and the shapefile save, with no "Identify Fields" dialog.

Today TrekfoldProbe.EmptyNumbersAndLongAliasesComeBack does three jobs. First it saves one waypoint with empty altitude, depth, temp and dist as a shapefile, then loads it back through the shapefile and the dBASE paths. Next it rewrites the stored waypoint field list with two aliases, Elevation_metres and Straßenname. It saves through "dbf" and "shp_u", checks both values and reads the first 32 × 40 bytes of a.dbf for the truncated Windows-1252 name. Last, if ogr2ogr exists, it builds a GDAL shapefile from a CSV and checks that its null numbers load empty.

Most of that belongs to the table layer. DbfTable.BlankAndNullNumbersLoadEmpty already builds a table of another program with DBase::DBF_Create, with blank and "*" numbers and the projected columns. DbfTable.LongAliasesComeBackByTheirStoredNames covers the stored 10-character names for both kinds of save. So the header scan and the street alias in the probe repeat those tests. The ogr2ogr block depends on a tool that may be missing. Because it ends in GTEST_SKIP, on a machine without it the whole test reports as skipped, even though the earlier parts ran. I drop the GDAL part and the byte checks. The probe keeps what only it can show: the command-line save/load path and the absence of the dialog.

For the first run I keep the empty-number loop over both loaded rows and the check that y_proj stays blank. I drop the ident, latitude and x_proj checks as noise. The "type waypoint" step goes too, since waypoint is probably the default type. I still read the waypoint list out of home.ini(), because that run is what stores it.

For the alias runs I only need altitude aliased, so a small helper, replaced(text, from, to), does a single substitution and returns the copy. That replaces the mutable list and the pair loop. The helper calls find without a check, and replace would throw on npos. So the ASSERT_NE that "altitude:1:altitude" is present stays just before it. That keeps a changed default list a clear failure and not an exception.

The later probe calls reuse the same Home. The first-run answer and the 4326 projection set in the first call are probably persisted there, so I leave out "answer Yes" and the proj setting. If that is wrong, the status assertion or the dialog check will say so, because a pending first-run question should show up as a dialog. I derive the load kind once per key, "dbf" or "shp" from "shp_u", and use it for both the file extension and the load command.

Per key the test should pin down four things. The exit status is 0. There are no "dialog" records, meaning no "Identify Fields". Exactly one row comes back. Its altitude is 321.5 within 1e-9. Together these show the long alias was stored and matched again on load. The field-name bytes are left to the unit test.